The searches near a point all walk every unit on the field. These include a gun picking its target, a round's area damage and an interceptor looking for prey. With many units this gets slow. We want faster searches that still play every battle exactly the same, shot for shot, and a test that proves it.

Today cBulletBase's area damage and explosions copy the whole enemy list through getEnemies and test every unit. The gun and interceptor searches probably walk the list the same way. The cost grows with every unit on the field. I plan to file the units in a cUnitGrid and have the searches ask it for the units near a point, using getEnemiesNear for the bullets. The grid only pays off on a crowded field, so cEnemyManager uses it once a threshold is reached, 32 units unless changed, and setSearchGridFrom can change it. The results have to come back in spawn order, and the aimed unit has to be included wherever it stands. Otherwise kills, trace and random draws would drift.

The switch is a test hook as well as a tuning knob. The data-battle test plays seed 4242 twice: once with the grid from one unit, so the unit count never keeps it off, and once with SIZE_MAX, so it is never used. It runs both the default scenario and a second scenario with its own settings. Trace, shots, kills and dogfight steps must be equal. The test then sets the threshold back to 32 so later tests see the default.